When the plot range is narrower than a single-precision float can resolve, for example abscissae 0 and 1e-300, the graphic still draws. Every line collapses onto the origin or disappears. The plot should be refused with a clear "too close together" message, not drawn meaninglessly.

Today `Graphic` rejects a plot only when `left < right` or `bottom < top` fails, or when the values are too large or the table is shorter than N. Doubles such as 0 and 1e-300 pass the width check. The drawing surface works in single precision, though, so once `SetScale` gets those bounds the range is zero width and everything lands on the origin. I could widen the range artificially or clamp it, but that would show something the data doesn't say. Refusing is consistent with how the other unplottable cases are handled. So the check converts each bound to float and compares them, on both axes, and returns "The values are too close together to plot." It runs after the width check and before `SetScale`.

Subnormal ranges fall under the same rule. The area tests that tolerated anything for TinyRange and SubnormalRange, and the extremes tests that expected true for those and for SubnormalWidthFromTheAbscissae, now expect a refusal: a background-only area, or false. In this parameterised suite I add a NarrowerThanAFloat case with abscissae 0 and 1e-300 that expects the "too close together" message.